The writing-window tests still ask the main form how many answer boxes the current question has, through `main->AnswerCount()`. The question's state is moving off the main form and into the running trainer, so these checks depend on an accessor that is on its way out. They should get the count from the trainer's current question instead. What they verify stays the same: with handwriting off, every candidate box is visible.

Three tests in the writing-window suite compare `writing.quiz.visibleBoxes()` with `writing.quiz.main->AnswerCount()`. They are `theMenuStandsBetweenProgressAndHelp`, `untickingReturnsTheBoxes` and `withoutStrokeDataTheItemsAreDisabled`. Each one asserts that when the writing pad is hidden the quiz shows its usual set of boxes. Elsewhere the same count now comes from `runningTrainer()->question().count()`. The fixture's `rightBox`/`wrongBox` and the quiz tests already read it that way, and colours and fonts have moved to a separate look object. This file is the one still reaching into `TMainForm` for a question property, so I switch these three comparisons to the trainer's question.

I am not adding a count accessor to the fixture. The other suites call `runningTrainer()` directly, and matching them keeps every test reading from one source. If `AnswerCount()` goes away later, nothing here breaks.

The assertions keep their meaning. In `untickingReturnsTheBoxes` the count is still taken right after the pad is unticked, before the click that follows, so it describes the same question that is on screen. In the stroke-data test the check still comes before `rightBox()` is clicked.

I need to confirm that `runningTrainer()` is visible in this file, probably through the shared test utility header. I also need to confirm it returns the trainer for the form that `writing.quiz` wraps, because if the two don't match, the comparison would pass or fail for the wrong reason.